The peer-update fuzz harness leaves a per-process scratch XML file under /tmp after every run, so repeated fuzzing sessions pile up stale files. Each run should still use its own file, but that file should be cleaned up when the process exits.

Right now the harness builds a function-local static string, "/tmp/fuzz_service_peer_" plus the pid plus ".xml", and hands it to RefreshPeer on every input. Nothing ever deletes that file, so each fuzzing process leaves one behind. The pid in the name keeps parallel workers apart, but it also means leftovers never get overwritten by a later run. I could call std::remove after each RefreshPeer, but that adds a filesystem operation to every iteration and still misses the case where the last input aborts. Instead I'll wrap the path in a small static struct whose destructor removes the file. Static destruction then cleans it up once, at normal exit. It won't run on a crash or a kill signal, and I accept that.

The struct must stay static so the path is built once per process. A const reference named path keeps the RefreshPeer call unchanged. std::remove on a file that was never created just fails quietly, which is fine. The static-list harness gets the same treatment, and the ads helper's DataFolder gets a matching owner that removes the whole temp folder. A check worth doing: run the fuzzer briefly, let it exit cleanly, and confirm that no fuzz_service_peer_ file remains in /tmp.